The trace round-trip tests only cover the hand-written profiles at the top of the profile directory. The captures that guests took of QEMU's and tgt's drives sit in a captures subfolder and are never replayed. Each of those captures should round-trip: its drive listing and a check on every drive it contains should replay exactly as captured. That way, real-world captures keep working as the code changes.

Today ProfileFiles always walks KV_PROFILE_DIR and collects its .json files. EveryProfileAloneReplaysItsCheckAndListing loads each one alone in Machine and runs ExpectRoundTrip per mode. I want the same treatment for the guest captures under KV_PROFILE_DIR + "/captures". The simplest route is to give ProfileFiles a folder parameter that defaults to KV_PROFILE_DIR, so the existing callers stay untouched. That beats copying the directory walk. I probably also want the directory iterator to stay non-recursive, so the existing test doesn't quietly start picking up captures in modes they weren't meant for.

The new test asserts at least 5 captures exist, so an empty or misplaced folder fails loudly instead of passing vacuously. For each file it builds a probe machine and asserts DriveCount() is at least 3, since these captures hold several drives. It runs Mode::List once. Then it runs Mode::CheckAnyDrive for lines 1 through DriveCount(), inclusive. ExpectRoundTrip probably mutates its machine, so I use a fresh Machine for each run instead of reusing the probe. The labels carry the file and line so a failure points at the exact drive. For tgt's blank DVD+R, an empty serial number printed as nothing, so the drive-info output now distinguishes "present, blank" from "absent". A companion DriveInfo test pins that down.